Exporters work out a D-channel frame's side by reading raw header bytes: byte 17 flag bits and a separate side-unknown byte. That layout knowledge is spread across several files. The record should answer "which side, or unknown?" itself, so every exporter agrees on the answer.

Right now RecordStream::SizeOf and RecordStream::Add call SideOfRecord(header), passing a header copy. SideOfRecord checks the side-unknown bit at kSideUnknownOffset and then asks IsFromNetwork, which reads the flags byte through wire::Little. On the import side, WriteCaptureRecord pokes that same unknown bit into the raw buffer by offset after the record is written. The capture writer, the record stream and the importer all depend on one byte position and one bit, and none of them owns it. I am changing SideOfRecord to take the CTraceRecord and ask IsSideUnknown and IsFromNetworkSide. I am removing IsFromNetwork from the header rather than keeping it as a second path.

In this file, both call sites pass the record itself. SizeOf still reads the header for RecordTypeOf and the data length. That matters for PcapNg, where the 12 flag bytes are added only when the side is known, so the size SizeOf reports must still match what AddFrame writes. Tests should check three cases: a network-side record, a user-side record, and a record imported as sideless. They should assert the PcapNg size with and without the flag option, and confirm that Pcap output still counts sideless frames.